When reading or writing a tag runs out of memory, for example a huge or corrupt frame, the exception currently escapes and can abort a whole batch. That file should instead fail alone, with a readable reason ("Cannot allocate memory" or "the tag is too large"), and the rest of the work should go on.

Today the callers rely on TagFailureText after a tag operation returns false. It reads the noted error, or stats the path for a missing or non-regular file. Nothing catches std::bad_alloc, or the std::length_error that a string reserve beyond max_size throws. So the cover panel's Show/SetPicture/RemovePicture, the repair loop, PlanNamesFromTags and a workspace pass all let it unwind past the file being handled. I want one helper in this header that takes the path and a std::function work. It runs the work and returns an empty QString on success. On either of those two exceptions it calls melotag::tags::FailedByException and returns TagFailureText(path), so the wording stays the same everywhere. I catch only these two types, not everything, so real bugs still surface. The header gains <functional>.

Each caller wraps its own step and keeps its existing fallback when the work ran but returned not-Ok. The repair and naming paths prefix the reason with "the tags cannot be read: ". The workspace pass should probably get the same wrapping, but that still needs a look. A test should throw both kinds in the middle file of a three-file pass. It should check the states are Done, Failed, Done, that each reason is exact, and that the failed file is left unwritten.